When an existing folder is edited in the folder dialog, pressing Return does not always update it. For heading and enumeration folders, Return lands on "閉じる" instead. Closing an edited folder's dialog by "閉じる", Esc or the close box also throws away whatever the user changed without asking. That includes a new order of sub-folders dragged in the list. Making a new folder already behaves better, so editing should match it: Return should update the folder, and a close after any change should first ask whether to update.

In FormShow today, a new folder (EditMode 0) always gets Button1 as the default. In edit mode, Button1 is default only for FOLDER_CONDITION; for every other kind, Button2 ("閉じる") takes Return. FormCloseQuery returns early whenever EditMode != 0. So an edited folder is never guarded: the user types a new name, presses Esc, and the edit is gone. The existing test even pins this mix, with an updateIsDefault field per kind.

The fix is to make both cases one rule. I will set Button1->Default = true and Button2->Default = false before branching on EditMode, leaving only the caption and the hiding of ListBox1/Label8 per mode. In FormCloseQuery I will drop the EditMode condition. Instead I will pick the question and title by mode: "フォルダの変更はまだ更新していません。更新しますか？" with "更新の確認" when editing, and the existing make wording otherwise. The Yes/No/Cancel handling with Write() stays as it is, so Yes updates, No leaves the folder alone, and Cancel keeps the dialog open.

The check for a change compares Content() against shown_. Content() does not record the sub-folder order in the list, so a dialog where the user only dragged entries would look unchanged. I will append each list entry's Objects pointer, in list order, to the comma text. I use the pointer rather than the text because two sub-folders can share a name, and swapping them must still count as a change. I convert it through uintptr_t and std::to_string, so I need the <cstdint> and <string> includes. For a new folder the list is hidden, but Content() adds its entries all the same. That is harmless as long as nothing in the dialog reorders the list for a new folder, which I still need to confirm.

The header comments describing Return and the close prompt need rewording for both modes. In the tests, the edit-kinds case should expect Button1 as the default for every kind. The drag test should drag only and then close: it should see exactly one "更新の確認" prompt, answer いいえ, and find the old order and OpenImage unchanged. It should then update with no prompt at all. I also want a test for each kind where a renamed folder is updated by Return.